The test that presses Ctrl+A and Ctrl+Q inside each calculator dialog builds its parameters by hand. It uses a helper struct holding a calculator and a key, its own print function, a loop that pairs every registered calculator with both keys, and a name generator that reads the struct. That is a lot of scaffolding for what is just "every calculator times two keys". It also keeps the logic for turning a calculator into readable output local to this one test. The wanted outcome is the same cases and the same test names, with far less bespoke code, and calculators printing as their id in failure messages.

Today AcceleratorInDialogTest is parameterised on CalculatorAndKey, a struct pairing a const mirabo::Calculator* with an int key. It has a PrintTo overload that writes the calculator's id followed by " Ctrl+A" or " Ctrl+Q". CalculatorsAndKeys() loops over mirabo::kCalculators and pushes one case for Qt::Key_A and one for Qt::Key_Q. The instantiation then names each case as id plus "CtrlA" or "CtrlQ". The test body opens the calculator's dialog through its menuCommand, presses the key with Ctrl in the first field, moves focus to control 2 and presses it again. It then checks that the dialog is still modal and that the main window was kept.

All of that is a cartesian product, and gtest already provides one. ::testing::Combine over ::testing::ValuesIn(mirabo::kCalculators) and ::testing::Values(Qt::Key_A, Qt::Key_Q) gives the same pairs without the struct or the loop. The parameter becomes std::tuple<const mirabo::Calculator*, int>, so the file needs <tuple>. The body unpacks it with std::get into local calculator and key variables. I could keep the struct and only drop the loop, but then the custom PrintTo and name generator would still exist just to look inside it, which is the clutter I want gone.

The cost is that a tuple's default printing would show the raw pointer for the calculator. To fix that, the shared named-rows header gets an inline PrintTo(const Calculator*, std::ostream*) in namespace mirabo that prints the id. It has to live in mirabo so argument-dependent lookup finds it for the pointee type. This file then includes that header. Other tests that take calculators can benefit from the same printer.

One edge case is the type of the second Values. Qt::Key_A and Qt::Key_Q are Qt::Key enumerators, while the fixture expects int in the tuple. gtest converts the generated values to the declared parameter type, and an unscoped enum converts implicitly to int, so this should compile. I still need to confirm it with a build.

Test names must stay stable. They are what filters and CI history refer to. The name lambda now takes const auto& info and builds the same string: std::get<0>(info.param)->id plus "CtrlA" when the key is Qt::Key_A, else "CtrlQ". The order of cases matches the old loop, since Combine iterates with the last generator varying fastest. That is the same calculator-major order the loop produced, so I believe nothing observable changes. While I'm in the body, I'll inline the focus call on WidgetOf(GetDlgItem(dialog, 2)) instead of keeping a named local. What to verify is that the instantiated count is still twice the register size, that the names match the previous ones exactly, and that the behavioural assertions are untouched.